During a sound upload, the thread posts a progress message (8828) to the window after every block the card accepts. When the card takes blocks quickly, this floods the window with far more redraws than the display can show. Progress should reach the window no faster than about once per display frame. The last block must still be reported with the full byte count, so the bar always ends at 100%.

Today UploadSound posts kMsgUploadAccepted once the header is taken. It then posts one kMsgUploadProgress per block, with the running byte count `done`, capped at `bytes`. The message rate therefore follows the card's speed and not the display's. I want a small pacer in the implementation that reads qv::os::NowMs. It lets a count through only when at least the interval has passed since the last one went, or since the header was taken, and it always lets through the count that equals the total. A constant of 16 ms in the header, about one frame, is enough, and the tests can share it. Coalescing on the window side is also possible, but throttling at the source keeps the queue small and leaves the window code as it is. I also update the enum comment and the UploadSound doc comment.

Edge cases: when no time passes, only the final 8828 is posted. The worked-size tests must then expect exactly 2 messages, not one per block. A failed or stopped upload may post no progress at all. Tests need an injectable clock that advances only as the card replies. They should check that, for a given reply latency, progress is at most once per interval plus the final one. They should also check that the last 8828 carries all the bytes and the bar is full at 8842.